Scripts that drive the command-line programmer have only human-readable texts and exit statuses to work from. A refused chip cannot be told apart from any other failure, a failing byte's address has to be parsed out of a message, and there is no checksum or signature to read back. Progress is always a terminal readout or nothing at all. The device commands should be able to end with one machine-readable summary of what they found: the outcome, the failing byte, checksum, signature and lock bits. Their progress should be selectable as well.

Today the device commands in this file print text and return an exit status, and nothing more. RunOnDevice runs the command through the programmer with a local TerminalProgress class. That class redraws one line on stderr, made of the command's busy text and the end of the current 256-byte block. It is drawn only when the command has a BusyText and stderr is a terminal. When PassesSignatureGuard refuses the chip, RunOnDevice returns an empty optional, and Verdict turns that into kExitFailed. From the caller's side, a wrong chip, an empty socket and a failing byte all look the same.

The other pieces are arriving elsewhere. CliContext gets a CommandReport holding an optional Outcome and a JsonObject of fields. CliOptions gets Json and a ProgressStyle. SignatureReading gains ProgrammedBits. This file's job is to fill the report and to use the selectable progress. I drop TerminalProgress here in favour of MakeProgress, and I pass it the style from c.Options.Progress, whether stderr is a terminal, the error stream, and c.State.DeviceSize, so the bar can show a percentage. Commands without BusyText still get ProgressStyle::None, which keeps the old rule that only busy commands show anything. I need to check that MakeProgress with None, or with Auto when stderr is not a terminal, hands back something programmer.Run accepts. It may return a null pointer, just as the old code effectively drew nothing.

For the refusal I read the guard's result from the programmer's LastSocketCheck, not from PassesSignatureGuard's bool. Only the check knows whether another chip answered or nothing did. ReportRefusal sets Result to WrongChip or NoChip, and records the signature bytes read, the expected ones, and the found device's full name. The name is null when nothing identifiable sat in the socket. I set Result explicitly because the exit status is 1 in both cases and could not be told apart by itself.

ReportOutcome runs inside Verdict, so every device command that produced an outcome reports through one path. A DeviceFailed outcome records address, read and expected. A successful Signature command records its bytes and, where ProgrammedBits is set, the lock bits. For those it walks bits 1 to 3 against kLockBit1 shifted left. I am assuming the lock bits sit in consecutive positions from kLockBit1, and that is worth confirming in the device code. The fuse flag is set only when the reading has a FuseByte, and its value is tested against kIspFuse. Numbers stay plain integers, since the JSON is documented as decimal.

The checksum goes in twice. LoadForDevice records it when an image loads for blank, verify or write. RunRead records it after the file is saved, so it describes what was actually read. In RunRead this happens before ThrowIfStopped. A stop after the save still leaves a checksum in the report, which matches the file on disk.

A test should cover several cases. A simulated wrong chip and an empty socket should yield "wrong-chip" and "no-chip", each with signature and expected_signature, and found should be null for the empty socket. A verify mismatch should yield the failing address and both bytes. A signature command on a device with lock bits should yield the right lock_bits list and a fuse field only where the device has one. Read and write should carry the buffer checksum. A run with --progress none should print nothing on stderr, and with json it should print one line per block.